The Tracer benchmark only measures one thing: how fast a million lines arrive in a plain text box that repaints after each poll. It no longer matches the Tracer widget users actually get. It says nothing about what a user feels once the recording is long, such as clicking a line, scrolling or typing. It also ignores longer recordings and the time to save and load a trace file of that size. The benchmark should cover a realistic recording at one and ten million lines, including those interactions and file round trips. Slowness at these sizes is what users notice.

Today BM_TracerMillionLines builds a QPlainTextEdit with wrapping off and hangs a TracerView on it. It feeds 500 polls of 2,000 lines from pollBatch and calls processEvents after each one, then reports the worst and mean poll. It also reports bytes per line, taken from resident memory over 500 × 2,000. The line count comes from the document's blockCount minus one. All of this depends on the Tracer being a QPlainTextEdit. TracerView is moving to take a TracerEdit, a scroll area of our own backed by a line store, so this benchmark stops compiling. It would also measure the wrong widget.

I switch the setup to TracerEdit and give it the system fixed font so line metrics are realistic. The view's lineCount replaces blockCount. I keep the minus one because the empty rest after the last line end counts as a line. Bytes per line should then divide by the lines actually present instead of a constant product. The poll count comes from state.range(0) divided by kLinesPerPoll, which moves up to namespace scope so pollBatch's callers share it. I register 1,000,000 and 10,000,000 as arguments, each with one iteration. At ten million, the append cost and the memory per line show whether the store really scales.

Wall time alone is noisy on a loaded machine, so I also record processor time with std::clock around each poll as worstPollCpuMs. The interactions need the same pair of numbers. A small Worst struct and a worstOf helper run a piece of work a given number of times, each followed by processEvents. They keep the maximum wall and CPU milliseconds. A report helper writes both values as counters with an Ms / CpuMs suffix.

The interactions run after recording, at full length. For clicks, I move the vertical scroll bar to lines/20 × i and let it settle. Then I send a real press and release to the viewport at a point near the top. That goes through TracerView's viewport event filter as a user's click would, not through a direct call. For scrolling, I jump the bar to (lines/19) × ((i·7) mod 20), which scatters the positions. The largest is 19 × (lines/19), so it never passes lines. I then force viewport()->repaint() so the paint cost is inside the timing. For typing, I take focus first, select a line in the middle with selectLine, and send End followed by an "a" key. That times an edit deep inside a long store, which is the case most likely to be slow if edits copy or relayout everything after them.

Saving and loading get their own benchmark at one million lines. I fill a TracerStore directly from pollBatch so no widget is involved. Then I time saveTraceFile into a QTemporaryDir and loadTraceFile back into a fresh store, calling SkipWithError with the returned message if either fails. The loaded line count, minus the trailing empty line, goes out as a counter. That gives a cheap check that the round trip kept every line. BM_TracerBatchText keeps its role but uses the shared constant.

This is a benchmark, not a test, but its counters should still hold steady. The lines counter should equal the argument in both benchmarks, and the save and load should never skip. The click-selects-line behaviour that tracerClickAt's test covered needs pinning through TracerView and TracerEdit instead. It should be tested by line and column, including a click at a line end, and a click on the empty rest after the last line end selecting nothing.